When kdat mount goes into the background, the command's own process still returns through the mount code and runs its cleanup on a mount that now belongs to the server. It should simply end with status 0 once the server has started, leaving the mount alone.

Today goIntoBackground returns a BackgroundSide to the starter. startServing maps that to ServingRole::leaveToAnother, and serveMount returns MountOutcome::handedOver. That return unwinds through serveMount and mountArchive, so every destructor and cleanup step runs in the starter, including whatever owns the FUSE session. The code says only the descriptor is let go, but the mount and everything tied to it are the server's. I want the starter to end in goIntoBackground itself, like a daemon's starter does, with _exit(0) and no unwinding. Before that, std::fflush(nullptr) keeps any buffered stdio output from being lost, which needs <cstdio>.

With the starter gone, goIntoBackground can return a plain bool: true in the server, false on failure. The Windows stub, the header comment, leaveToAnother, handedOver and the mountArchive switch all shrink to match. On failure, meaning pipe2, fork, or the server ending before it signals, the starter still waits for the server where there is one and returns false, so the mount is taken down. A test should check that a background mount stays usable after the command exits with status 0, and that a failed start still unmounts.